When a download run is stopped and then started again while the previous transfer is still finishing its end step (the automatic login that runs after a transfer), the new run can break itself. The old transfer clears the busy state under the new one, so the new transfer cancels itself and deletes its partial file. A stop-then-start at that moment should leave the new transfer running to completion.

The scheduler marks a transfer as active through a shared busy flag (`state.TransferBusy`). After a transfer ends, an end hook on `inet()` runs asynchronously, and only when it returns does the old transfer's completion path clear that flag. If `StopDownloading` and then `StartDownloading` happen while the hook is still awaiting, the new transfer sets the flag. Then the old coroutine resumes and clears it, and the new transfer probably reads the cleared flag as a cancellation, aborts, and deletes its part file. The fix I want is for a finishing transfer to release the busy state only if it is still the owner. That could be a generation counter or token captured at start and compared before clearing. I prefer that to blocking `StartDownloading` until the hook finishes, because a user-initiated restart should not stall behind a login. I need to check every place that resets the flag or treats it as a cancel signal, including the stop path.

The test injects a slow end hook of 600ms. It queues a small file and then a slow, delayed one, and waits until the first file's hook is running. It then stops and restarts, and waits until the second row leaves `Waiting` and the hook has returned. At that point it asserts the busy flag is still set. It also checks that the second download ends `Done` with its full bytes, and it resets the hook afterwards.